EdgeCollapse::meanError is slow. For every call it walks the whole edge ordering, and that ordering compares points to break ties between edges. The function should run faster, and it must still return exactly the same float value, bit for bit, so that simplification results do not change.

At present meanError calls edgesInOrder() and adds every non-FLT_MAX _errorMetric into a double. The loop follows edge order because floating-point addition depends on the order of its terms. That ordering is keyed on error first, and edges with equal error are then told apart by point compares. Those compares cost time, but they cannot change the sum, since edges with the same error add the same value. So sorting the raw error values and adding them in ascending order gives an identical sum. Before reading _errorMetric I first call resolveAllBarChecks(), because the heap entries probably need their pending checks settled first.

The trouble is NaN. std::sort on floats containing NaN has no strict weak ordering, and edge order might treat NaN in its own way. So if any error is NaN I go back to the existing edgesInOrder loop. FLT_MAX entries stay out of the sum, but the divisor is still _heap.size(), and the empty-heap early return stays as it is. A test should check that the result is bit-identical to the old path on meshes with many tied errors, with FLT_MAX entries, and with a NaN error present.